The test helper that runs pixpack in-process does its own argv building and stdout capture, and it declares pixpack's entry function in the format-check header. Other tools' tests need the same harness. Running an entry function should live in one shared place, so the pixpack helper stops duplicating it.

Right now pixpackRun builds a string vector that starts with the program name "pixpack", then turns it into a null-terminated vector of char pointers. It calls pixpack_main under gtest's CaptureStdout and returns the captured text along with the status. The format-check header also declares pixpack_main as a forward declaration. None of that is specific to the pixpack format, so I want a shared helper, runEntryFunction, in tool_entries.h. It takes the entry function, the program name and the arguments without argv[0], and returns a ProgramResult.

pixpackRun keeps building the same --image, --output, optional --rotation and extra options, then hands them to runEntryFunction with "pixpack". The declaration of pixpack_main moves out of the format-check header, so tool_entries.h probably has to declare it now; I need to confirm that. The helper must put the program name first, end argv with a null pointer, and still return the stdout capture and the status. A test should show pixpack output and error results are unchanged.